The X11 integration tests each carry their own copies of the same scaffolding. Every file opens an Xvfb connection by hand and writes its own poll-with-sleep loops. Each one grabs screenshots, reads pixels through an inline lambda and frees the XImage itself. Where they need it, each creates plain windows and formats window ids for the command line. Brivora's on-screen windows and their placement are also inspected separately in several files. This duplication makes the tests long and uneven and easy to get wrong, for example a leaked XImage or a different poll interval. The shared screen-probe support should offer these pieces once, so the test files can stay short and only describe what they check.

The screen-probe support file today offers `meanColour`, an `isNear` that takes red, green and blue as separate ints, `litPixels`, `waitForFrame` and `brivoraWindows`. `waitForFrame` runs its own loop: it checks `litPixels` against `enough`, sleeps 20 ms, and gives up when `limit` passes. The monitor test has a private `coloursShown` that calls `XGetImage` on the root window and wraps `XGetPixel` in a lambda masked to 0xFFFFFF. It has to remember `XDestroyImage` itself. The XScreenSaver test forks and dups file descriptors by hand, and the edge-case tests build a `VirtualDisplay` inside each test. All of this is the same work done in several places.

My plan is to make this file the one place that knows Xlib for the tests. The test files then include this header and a shared `waitUntil` in place of their own gtest and Xlib includes. `waitForFrame` should call `waitUntil` with a lambda, so the timing and sleep policy lives in one spot and is not copied here. I'll add a `screenshot` helper that returns a `Screenshot`. It is probably an owning wrapper declared in the header that frees the image, and the monitor test's `shot.get()` and `if (shot)` suggest it holds a pointer. I'll also add `pixelsOf`, which turns an XImage into the `PixelAt` callable that `colourFilling` expects, with the same 0xFFFFFF mask. `isNear` should take an `Rgba` instead of three loose ints, because call sites probably already hold a wallpaper colour as one value. Every caller of the old signature needs checking.

The new window helpers need some care. `brivoraWindowPlaces` collects each Brivora window's x, y, width and height as a `PixelRect`. It also reports whether all of them are override-redirect, so the out-flag starts true and is ANDed per window. With no windows found it stays true, and callers should look at the size of the list before trusting the flag. Windows whose attributes can't be read are skipped. `openWindow` creates a plain window on the root, maps it, and calls `XSync` so it exists on the server before a child process is pointed at it. `windowId` formats the window as `0x%lx` for command lines, which needs `<cstdio>`. `<thread>` is no longer needed here because the sleeping moves into `waitUntil`.

The header must declare these along with `Screenshot`, `PixelAt`, `Rgba` and the `XvfbTest` fixture the test files now inherit from. It should also pull in gtest before Xlib, since the test files drop their own includes and the Xlib macros clash with gtest names. A test should pin down three things. `pixelsOf` should read the same colour that was drawn. `windowId` should round-trip a window through the id format. `waitForFrame` should still return false when nothing is drawn within the limit.